The startup system's registry calls report success or failure as a bool, but nothing makes callers look at it, so a failed registry write can be dropped silently. Callers should be made to handle the result, or to say plainly when ignoring it is fine.

Today StartupSystem declares RegistryKeyExists and SetRegistryString as plain virtual functions that return bool. Any caller can discard the result without a compiler warning. In setUpFirstStart, the second SetRegistryString call, which writes the "Path" value, already throws its result away. I want the compiler to flag ignored results. So I mark both functions [[nodiscard]] on the interface, and repeat the attribute on the overriding declarations: MachineStartupSystem here and the ArrangedMachine test double. Repeating it keeps every declaration saying the same thing. I also rewrap the long SetRegistryString signature.

The other methods return strings or void, so they stay as they are. Marking these two means the deliberate discard in setUpFirstStart must now be written as a (void) cast. It also needs a comment explaining why start-up goes on when the "Path" value is missing. Other callers still need a look to make sure they build without warnings. The main check is that the build stays clean under warnings-as-errors. Behaviour does not change.